The program's window classes and their accessors carry numbered names: Form1 for the main window, Form2 for the save dialog, Form4 for batch settings, Form8 to Form10 for the effect option dialogs, and a Forms container that owns all of them. Nobody can tell from a name like form2() which window a test is driving. The windows should be renamed for what they are, with headers grouped to match, so that tests and code read plainly. This test file, which checks which message boxes appear and with what titles, has to follow the new names and keep its behaviour exactly the same.

This test builds a Program fixture. It quiets offscreen warnings, hands the services a DesktopBoxes prompt recorder, creates the Forms container and stubs out form1()->endProgram. The scenes then drive the program through it. saveAs loads a BMP through the main window's op and sv actions, answers the file dialog and clicks form2()->Command1. Other rows call form1()->Form_Load() or trigger vs. The only thing that needs to change is naming. The container is now Application, with mainWindow() and saveDialog() accessors. The session helper header becomes mainwindowsession.h, and the save dialog header becomes viewer/savedialog.h.

I'll keep this a mechanical rename and not take the chance to restructure the fixture. The member is still called forms, and the Program struct stays as it is. Renaming the member would spread the change with no benefit, because the point is only to make the window types readable. The other test files do the same: they hold an Application under the name forms. Member names on the windows stay put, including Form_Load, Command1, op, sv, vs and endProgram. Renaming those is a separate decision, and it would touch the settings and save-dialog tests too. The table rows, their expected titles "エラー" and "バージョン情報", and the accepted flags must stay byte-for-byte the same. That is the evidence that the behaviour has not moved.

Other places have to change in step. The includes in the other tests now point to effectoptions/, app/ and batch/batchsettingsdialog.h. effectOptions probably now takes optionDialogs() rather than the whole container. The session type becomes MainWindowSession. The build files probably need the renamed sources as well, and that still needs a look. For this file, the check is simply that it compiles against the new names and that every row still reports the same box titles and outcomes.